The datasheet dialog cannot mark readings as valid, suspect or invalid. Users want to select one or more readings in the grid and give them a quality with a note. They want to see those flags in the sheet. They also want to choose whether invalid readings are exported, so bad data can be kept out of exports.

Today the dialog header declares the app state, the grid, the export button, the header label and the model. The grid allows a single selected cell and only the key rule changes values, so there is no way to flag a reading. I want a row of controls under the grid: a combo box of qualities, a line edit for the note and a button that runs a new private slot, setQualityOfSelected. I also want a checkbox next to the export button. The header needs forward declarations for QCheckBox, QComboBox and QLineEdit, plus members for the three widgets. The button can stay local in the constructor.

Selection has to become extended so that several cells can be flagged at once. The slot turns the selected cells into distinct rows and uses model_->key(row) for each one. If nothing is selected it shows the ChooseReadings message. If the store refuses the change it shows qualityRefused. After a change it calls model_->readQuality(), so the quality column appears or disappears as flags come and go. The column-width loop must guard against that extra column. Tests should check multi-row flagging, the empty-selection prompt, and that the quality column shows only while flags exist.